In the package editor, Setup > General is always greyed out, so the board's General Setup sheet cannot be opened there. It should open the same sheet the board program uses. Confirming it should store what the board stores and apply width, style and fill to any selection, as the board frame does. The editor should stay open and redraw afterwards.

Right now CMainFrame::OnGeneralSetup builds a CGeneral sheet itself and runs DoModal. On OK with a non-empty g_selection, it calls a file-local applyToSelection helper. That helper temporarily swaps in the sheet's width, style and fill with ScopedReplace and calls ChangeSelectedObjects for each. Because that logic lives only in the frame, the package editor has nothing to call, and its command is just disabled. I'll move the run-and-apply step next to CGeneral as a function that returns whether the sheet was confirmed. The frame and the editor will share it. The schematic side gets the same function so the two programs stay parallel. The frame still resets the backup timer whether or not OK was pressed. The editor redraws only when the sheet was confirmed.

A test should open the sheet from the editor and check that the caption is "General Setup". It should type a width of 300 on the first page and press OK. It should then check that the value stored in g_boardSettings.trace_width is 2550 when units are set to 725, and that the editor stays open. The test must restore the settings it changes.